When a filter computes path coordinates in single precision, exporting them to SVG path data prints long, noisy decimals where the filter meant a plain value such as 2.3. The exported coordinates should show the short decimal the float stands for, even after the flip into SVG's y-down user space.

Today writePath maps each segment's point and handles through the inverse transform, and formatNumber then prints the double it gets. A float like 2.3f widens to a double that is only near 2.3. After the inverse transform, probably the y-flip, that error is still in the value, and printing it with enough decimals exposes the noise. Cleaning it up only at print time would be too late, because once the transform has run the value no longer matches any float exactly. So I snap each coordinate before the inverse transform. If the value is finite and a float holds it exactly, I take the float's shortest round-trip text from to_chars and parse it back with from_chars as a double.

Values that are not exactly representable as floats, and non-finite ones, must pass through unchanged, so ordinary double geometry is never touched. A to_chars failure also returns the input. The test should set a segment to float(2.3), float(97.7) and expect "L 2.3,2.3", which covers both the shortening and the y-flip.